When two runs race for the same journal, one can look for an existing journal, find none, and then fail to create its own because the other run has just made one. Today that run reports only a generic "cannot create journal" error. Instead, it should stop exactly as its earlier look would have stopped it. A journal held by a living run, or left pending by a dead run, should give the usual held or pending failure and status. Anything that is not a journal should be reported as an invalid journal. Files and the other journal must stay untouched.

Right now `Journal::begin` tries to create the journal with `O_CREAT | O_EXCL` inside a bounded attempt loop. Any failure to open, `EEXIST` included, returns `FailureKind::JournalCreate` with the errno. The earlier look for a pending journal already tells apart a held journal, a pending one and something that is not a journal. A journal that appears between that look and the creation skips all of that. The user then sees a creation error where they should see "another run is busy" or "recover first", and the exit status is wrong too.

On `EEXIST` I want to examine what now stands at `path_` and map it onto the existing failure kinds. I open it read-only. `O_NOFOLLOW` makes a symlink fail to open, so it counts as not a journal. `O_NONBLOCK` keeps a FIFO from hanging the open. I `fstat` it and require a regular file. Then I try a non-blocking shared `flock`, retrying on `EINTR`. `EWOULDBLOCK` means a living run holds it, and any other lock error means it is not a journal. If the file vanished with `ENOENT`, its run finished, so I `continue` the attempt loop and try to create again. The loop's bound still caps this. I considered recovering a pending journal on the spot, as the recovery path would. But this run has already prepared its files, and recovery would move files under its own feet, so stopping is the cautious choice.

The tricky case is an empty, unlocked journal. A run that has just created its journal locks it a moment later, so an empty unlocked file may belong to a living run caught in that gap. I look up to 20 times, pausing 5 ms between looks, about 100 ms in all. Only then do I call it pending. A non-empty unlocked file is pending at once. The shared lock I take while looking belongs to a descriptor that closes each round, so it does not linger. A `nanosleep` cut short by a signal only shortens the wait.

The test should inject the other run's journal at the first commit call after the look, which is `sync_file_system`. It should cover four cases. A held journal should give JournalHeld and status InputFailed. A written journal left by a dead run and an empty one left by a dead run should both give JournalPending and InputFailed. A symlink should give JournalInvalid and RecoveryIncomplete. Each case should show exactly one failure with the right message, all five files unchanged, and the other journal's bytes as they were. The test file will need `<fcntl.h>`.